The scale-point tables and the enumeration registry near the top of this file are hard to read and hard to edit. Some tables are hand-aligned across several wrapped lines, and several `enumeration(...)` entries share one line. A new mode or suffix means re-padding columns, and a review then shows whitespace churn beside the real edit. I want one layout rule applied throughout. Each ScalePoint table should sit on a single line, matching the short tables that already do. Each entry in the enumeration list should sit on its own line. No values or labels should change.

The file defines several constexpr ScalePoint arrays in an anonymous namespace. These are kOscModes, kFilterModes, kRoutings, kLfoShapes, kPolarities and kDistModes, each pairing an integer with a label such as "low-pass" or "sample and hold". kEnumerations then maps a parameter-name suffix to one of those arrays through the `enumeration` helper, which takes the array by reference and records its size N. The layout is inconsistent. kRoutings, kLfoShapes and kPolarities each fit on one line. kOscModes, kFilterModes and kDistModes are wrapped and column-padded with extra spaces. kEnumerations puts two calls per line for four entries and one for "Polarity". That looks like formatter output fighting a column limit, and it makes small edits noisy.

I'll put every ScalePoint table on one line, even the long kDistModes one, and put each kEnumerations entry on its own line. I considered re-aligning everything in columns instead, but that is exactly what causes churn whenever a label gets longer. A trailing comma is already present after the last enumeration entry, so a one-per-line list stays stable as entries are added. If a formatter config enforces a column limit, it will probably rewrap the long single lines. That config still needs a look, and the other changed files may be addressing it.

The content must stay identical. Every number/label pair keeps its order, and the enumeration order stays filterRouting, DistMode, distMode, Shape, Polarity. Order may matter if lookup takes the first suffix match. "Shape" and "Polarity" are plain suffixes, but none of the five suffixes ends with another, so reordering could not change which table wins for any name. Because `enumeration` derives N from the array type, nothing about counts changes. Existing tests that resolve scale points for a parameter suffix should pass unchanged. A useful check is that each table's size and labels, and the suffix-to-table mapping, stay as before.